The settings dialog code keeps its own private table of dialog command ids, separate from the program's main command id list. The same numbers are written down twice, and one entry (orbit definition) uses a different name and maybe a different value from the menu command. If either list changes, the dialogs can quietly stop matching the commands that open them. There should be one shared source of command ids that the dialog code, the main window and the tests all use, so that a dialog's special cases always line up with the command that opened it.

Right now the settings dialog branches on its `command` integer by comparing it with constants from a `DialogCommand` namespace declared in the dialog's own header. Orbit definition picks `OrbitDialogSpec` and wires radio button 37 to `Relabel`. Set Colours sets a page step of 32 instead of 10, hooks radio buttons 107 to 110 and the colour sample, and stores through `StoreColourEditor` in `TryAccept`. Planets lays checkboxes out four to a row. Magnitude Limit writes scroll values divided by ten into labels 5 and 6. `RunSettingsDialog` skips `SaveUndo` for the two time-entry commands and skips `MarkSettingsChanged` for Field Size. All of these depend on the caller passing the same number the header lists.

The main window already has its own command id header, and the dialogs are opened with those menu ids. So every id here is written twice, with nothing to keep the two copies equal. Some names also differ: the dialog header says `kDefineOrbit`, with a comment that it covers one entry and that the list loop belongs to the caller, and `kCentreOnAltAz` where the shared naming is probably az-alt order. I don't want to add a static_assert bridge between the two lists. I want one list. The settings layer sits below the app layer, so the shared id header has to live somewhere both can include. That means a common location, not the app directory.

So I'm deleting the `DialogCommand` block from the dialog header, including the command id header from common instead, and switching every comparison in this file to `cmd::` names. That covers `kDefineOrbits`, `kSetColours`, `kPlanets`, `kMagnitudeLimit`, `kEnterLocalTime`, `kEnterUniversalTime` and `kFieldSize`. The main window switches its include to the same common header, so both sides read the same numbers.

The risky part is the value behind each name. The dialog's orbit id was 300, and I need to check what `cmd::kDefineOrbits` actually holds. I also need to check that whatever loops over orbit entries still passes that id together with `context.orbitEntry`, and that the dialog's 1 to 50 clamp on `orbitEntry` still applies. The load and store functions in the dialog fields code switch on the same ids, so their cases need the same rename. So do the centre-on-az/alt case and every other id that used to come from `DialogCommand`. If a shared id has a different number from the old private one, whatever used the old number would stop reaching the special case, and that is exactly the kind of failure I'm trying to rule out.

Other places have to follow. The screen tests build `SettingsDialog` with `DialogCommand::kFieldSize`, `kEnterLocalTime` and `kCentreOnRaDec`. The Qt dialog tests and the field tests alias `namespace C = DialogCommand`, so that alias becomes `cmd`. Uses of `kDefineOrbit` and `kCentreOnAltAz` in those tests take the new names. Any other file that includes the dialog header only for the ids will now get them through the common include, which I should confirm builds cleanly.

The tests should show that behaviour has not moved. The orbit dialog still reads "Comet Name:" and "not used for comets" for a comet, and relabels when radio 37 is checked. The refused-entry cases still fail on the same control. Az/alt centring still accepts 359°59.9' and rejects 360. The orbit field checks still return 11 for a bad node longitude and store cleanly once fixed. It would also help to check that the id the menu sends for orbit definition reaches the orbit layout, so the two sides can't drift apart again.